Drive-letter bindings from -m currently live inside each system platform, so the Windows and POSIX platforms each carry that handling. The -m letters should lie over the system platform as a single shared layer. The entry point and the tests must then run through it, and -m must keep behaving as before.

Today the entry point builds the system platform with CreateSystemPlatform and passes it straight to RunProgram. BindDrive, and the lookup of bound letters for OpenDevice, PathExists and the write guard, are called on PosixPlatform or WindowsPlatform directly, as the tests show. That ties -m to each OS implementation. I am moving the bindings into source::BoundPlatform, which wraps a platform reference and answers for bound letters itself. Everything else it forwards to the wrapped platform. Keeping the logic in the source layer, where the volume decides paths on a bound drive, is better than giving each OS class its own copy. In main, I rename the owned pointer to system and wrap it, and RunProgram receives the wrapper.

CreateOutputFile gains a third argument, which callers pass as {}. I expect the wrapper uses it to hand its bound sources to the write guard, but that is worth a check. Every test that binds drives or checks write refusals has to build a wrapper over the concrete platform. The loop-device test and the campaign test need this, including the fresh platform made per run. The tests should pin down several things. A bound letter must still open its image, partition suffixes included, and PathExists must defer to the volume. The output guard must refuse the volume, any link to it, devices, and every bound source.